Rendering a PTM depends on process-wide mutable state: the light weights, the installed per-pixel evaluator, the specular Kd/Ks/exponent, the half-way vector, and the viewer's light arrays. Every caller has to set these globals before it draws, and drawing leaves them changed. For example, the texture comparison leaves the weights at the head-on light. Tests need save-and-restore guards to compute a reference picture. Rendering should take the light, the mode and the specular parameters as explicit inputs and leave nothing behind. The render tests should follow suit. The normals mode has no use for a light.

Today the test's reference picture copies the viewer's sequence of global mutations. It sets `set_light_weights(light.u, light.v)` and then calls `evaluate_ptm_fn`, the function pointer that `select_evaluator` installed earlier. For the lower half of a texture comparison it resets the weights to (0, 0). In specular mode it calls `set_specular_half_vector` and then `apply_specular`, which reads `specular_kd`, `specular_ks`, `specular_exponent` and the three `specular_half_*` doubles. Those globals had to be forced for the length of the computation, so the file carries a `SpecularSettings` RAII guard that swaps them in and restores them in its destructor.

The cause is that the render path keeps its inputs in globals instead of taking them as arguments. Any two pieces of code that render get coupled through hidden state. The image tests need a `TearDown` to clear `viewer.specular_on` and `viewer.ptm_vs_texture_on`, and one test even asserts on `light_weights[3]` and `light_weights[5]` after rendering, which pins down a side effect rather than a result.

I'm making the inputs values. `select_evaluator` returns the evaluator instead of installing it. The weights for a light come back from a function and go into the evaluator call. `specular_half_vector` returns a half vector. Specular parameters travel as a plain settings aggregate of kd, ks and exponent. `apply_specular` and the highlight memo take both the settings and the half vector. I could keep the globals and just make the guard more thorough, or make them thread-local, but either way the coupling stays and every caller still has to remember the setup order. Passing values removes that. It also lets the reference computation in this test hoist the evaluator and the head-on weights out of the pixel loop, and brace-initialise the specular settings from the case's kd, ks and exponent. The defaults the globals held (0.4, 1.0, 60) probably need to live on as defaults of the new settings, which I still need to check.

The half-vector arithmetic has to stay identical across its three regimes: r ≤ 1, 1 < r ≤ 2, and beyond 2, where z is 0. Only the storage changes. The highlight memo is keyed on the normal bytes alone, so it is only correct while the settings and half vector stay fixed for a pass. I need to make sure a memo is never reused across a change of light or settings. The texture half still evaluates with head-on weights and dims by k / 256, and the image test still checks that beyond the unit circle the lower half is black.

A good deal else moves with this. The viewer's light arrays and the current light become fields of `viewer`, so `set_viewer_lights` writes `viewer.light_enabled`, `viewer.light_u_of` and the rest. `render_ptm_image` and `render_reflectance_function` take a render mode carrying the enhancement, the light extent and the specular settings in place of reading viewer flags. Normals mode has no light input, so I'm dropping the `--light 1,1,4` from the lum normals case. In the resize test I only add `--light 0.3,-0.2` when the mode isn't normals. The render command probably refuses a light in that mode now, and its argument handling still needs a look to confirm.

The tests should still pin down that every mode's output equals the per-pixel arithmetic: trunc(byte × intensity + sum) clamped to 0..255, and normal bytes plus 128 for the normals mode. They should check that resizing before rendering matches rendering a pre-resized map, and that the texture half matches the head-on evaluator in both packed and wide representations. They should stop asserting on any leftover global.